A print ticket inside a job package can have any size, and handing it out copies all of it, however large. A ticket bigger than the 16 MiB a print ticket may have should be refused up front with a print-ticket format error that names the part and its size.

Right now GiveTicket checks only the out pointer and whether a ticket exists. Then it builds a TicketPart from the PartEntry, whatever the entry's declared size. Elsewhere the ticket limit is being enforced: ReadDocument now rejects bytes over PrintTicket::maximumTicketSize, and the merge API reads its streams only up to one byte past that limit. The package path should agree with them. The declared size is what the part's reader lets through, since more data fails the read. So I can compare ticket->size against the limit before anyone copies anything. I don't need to read the part and only then measure it.

When it is too large I return through package->Fail with E_PRINTTICKET_FORMAT, the same code the merge path uses for an oversized base ticket. The reason gives the part name and the byte count. The comparison is strictly greater than, so a ticket of exactly the limit still passes. A test should cover a package whose ticket declares one byte over the limit, and one at exactly the limit.